Closing the last visible form should end the program, and a form asked to activate after an event should come to the front. Both are deferred until control returns to the event loop, but today each relies on hand-kept flags and a generation counter. If a deferred call is lost, for example when the application object goes away before the call runs, the pending flag stays set and no later check or activation is ever scheduled again. This matters most in tests, which reset state between cases. I want the deferred work to be cancellable and restartable without bookkeeping that can get stuck.

Right now scheduleVisibilityCheck posts a lambda to qApp with a queued invokeMethod. It sets checkPending_ to block duplicates and captures checkGeneration_ so that cancelVisibilityCheck, used by releaseAll and resetEndingForTests, can invalidate a call already in the queue. activateAfterEvent does the same thing with activationPending_. The weak point is that only the lambda itself clears activationPending_, and only the lambda or cancelVisibilityCheck clears checkPending_. If the queued call never runs, the flag stays true. For activation, nothing ever clears it, so every later activateAfterEvent returns early. Both paths also silently do nothing when qApp is null. The generation counter exists only because a queued invocation cannot be taken back.

A QTimer that is single-shot with an interval of zero gives the same "run once when back in the event loop" behaviour, and it can actually be cancelled. stop() removes the pending fire, so the generation counter, cancelVisibilityCheck and both pending flags can all go. Calling start() again on an active timer just restarts it, so repeated requests still collapse into one firing. I make both timers members, set them up in a now-private FormRegistry constructor, and connect each timeout with the timer itself as the context object. The header needs QTimer and loses the old fields. The ending_ checks stay in the timeout handlers so that a firing that slips past endProgram does nothing. scheduleVisibilityCheck still refuses to start a timer while ending_ is set.

One edge case needs a look. The old code guarded against qApp being null, and the new code has no such guard. Starting a timer with no application or event dispatcher probably only produces a warning, but I should confirm that no caller reaches these methods before the application exists. Tests should cover three things. A scheduled check followed by releaseAll or resetEndingForTests must not end the program after events are processed. Several activateAfterEvent calls must activate only the last window. Scheduling must still work after a previous deferral was dropped.